Some source files still wrap long signatures and calls at an older, narrower line width. This leaves them out of step with the wider width the project now formats to, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the current formatting, with no change to what the code does.

In this file, `addCounts` and `SHAPLEY_WEIGHTED` break their parameter lists at a narrower column than the project now uses. `addCounts` pushes `SHAP` onto its second line. `SHAPLEY_WEIGHTED` spreads `SHAP`, `PIV`, `WINSETS`, `SPATIAL`, `POSITION` and `NTHEME` over two continuation lines. The other files that change with it have the same problem. `runPublicGood` wraps its parameters early, the `BANZHAFSWINGS` loop body and the `isBlocked` initializer sit on extra lines, and the `DIST_KOAL` call splits early. So the cause is probably the column limit in the formatter settings being raised. Nothing is wrong with the logic.

I want to reflow these spots exactly as the formatter would lay them out at the wider limit, filling each line up to roughly 100 columns. Hand-tuning them to my own taste would only drift again on the next format run. The parameter order, types, bodies and the early-return condition on `wrun::BUILD` and `MAXCHAMB` stay the same, and no declarations or call sites need to change. The check afterwards is that the project builds cleanly and the existing tests give the same Shapley, pivot and win-set results as before. A second run of the formatter over these files should also make no further edits. If it still does, something is still out of step.